Every string written through an archive is converted to code page 932, even for copies that never leave the program, such as in-memory clones or clipboard data. Characters that code page 932 lacks are lost along the way. Such internal copies should keep every character exactly.

Today CArchive's operator<< turns each std::string into code page 932 with Utf8ToCp932 before writing its length and bytes. The one-byte-character path of operator>> turns it back with Cp932ToUtf8. That is right for files other programs read, but any character outside code page 932 cannot survive a round trip, so a copy made inside the program differs from its source. I want an opt-in that skips both conversions. A mode bit fits, because the constructor already takes a UINT mode and tests it with load. I add utf8 = 0x100, which does not collide with store or load, keep it in m_utf8, and expose it through IsUtf8() so serializing code can ask.

With the bit set, the writer stores the UTF-8 bytes as they are and the reader moves the raw bytes into the string. The UTF-16 branch on the reading side stays as it is. The length prefix then counts UTF-8 bytes, which can exceed the code page 932 count; the existing length encoding should handle that, but it is worth confirming. A test should write a string containing a character missing from code page 932 with store|utf8, read it back with load|utf8, and get it unchanged. It should also check that the default mode still converts.